The set-point box starts out showing "0", as if the controller's set point were known before anything has been received. Pressing Enter could then send a stale or made-up value to a controller. The box should start empty until the controller reports its set point or the user types one.

This file is a Form1 test. It checks each control's name, position, size and initial text through `fila`, and it still expects `txtSetPoint` to start as "0". The window now leaves that box empty until a sample brings the controller's set point or the user types one. That way an Enter press with nothing typed cannot push a guessed value out, and an opening cannot carry the last controller's value to a new one. So I change the expected initial text to "" and add a short comment saying why. The other rows stay as they are; `txtSetPoint` keeps its geometry and its `false` flag.

The serial-link handlers have moved from serial to ui, so the include here becomes "ui/enlaceserie.h". The serial tests already cover the behaviour itself: the empty box after connecting, the sample filling it, and Enter sending nothing unless something was typed.